While the plant link is waiting to reconnect, the configuration page shows the delay the back-off chose at the moment the wait began. That number never changes until the next attempt. A technician looking at the page cannot tell how long is really left. The page should count the wait down second by second.

Today MqttClient::run sets status_.state to Waiting and status_.retryIn to the back-off delay once, then sleeps on the condition variable. status() returns that stored snapshot, so every reader sees the original number for the whole wait. The page also only redraws on statusChanged, and that signal fires only when the state changes. So even a live value would not be picked up. I would rather not wake the worker thread every second to rewrite retryIn and emit signals. Instead, run records the steady-clock deadline, retryAt_, next to retryIn. status() then works out the remaining seconds on read, rounded up and clamped at zero, so a partial second still shows as 1 rather than 0. The LinkStatus comment should say it counts down. On the page side, a one-second QTimer calls showState while the page is visible.

The test configures an unreachable local port with a first retry of 3 seconds. It polls until the publisher reports Waiting with 3 left, sleeps about 1.1 seconds, and expects 2 or 1. Allowing 1 as well as 2 covers scheduling jitter. The point is that the value no longer stays at 3.